Two launcher processes can now work on the same data folder at the same time, and the start-up clean-up of content folders cannot tell one process's unfinished commit from a killed process's leftover. It could roll back a commit that another process is running, and backup or staging folders that killed processes leave behind, without a journal, pile up forever. The clean-up should touch only leftovers of dead processes, of this process or any other, and remove the stray ones. A content command should refuse with its busy message while another process is working.

Today undo_interrupted_commits lists root, takes every directory whose name starts with ".tmp", skips those without a journal, and rolls back the rest. Its only guard is the commits_running shared lock, which covers commits in this process. A second launcher mid-commit has a journal in its backup folder, so our clean-up would undo its moves under it. Folders with no journal are skipped and never deleted. commit_steps takes a bare path for the backup, so nothing marks that folder as alive.

The temp folder now holds a file lock from creation until it goes away, so I change commit_steps to take the core::TempDir itself instead of its path. When the roll-back is incomplete, or the journal cannot be removed afterwards, I call held.keep(). That releases the lock, so the next command sees the folder as stale and retries the roll-back. Journal removal failing gets this treatment too, since a journal left behind would undo later commits of the same paths. In the clean-up I check each candidate with core::is_stale, keeping the claim, and skip anything still held. Stale folders with a journal are rolled back as before; stale ones without a journal are staging folders or commits that finished or never began, and are removed. I also match names with is_temp_name, which requires six letters or digits after the prefix, instead of a bare prefix test, so other dot-names are left alone. Callers of commit_steps, probably write_file_set, must pass the TempDir, and I add try_operations_of_all so content commands also take the cross-process operation lock and fail with their busy text.

Tests should cover these cases. A held folder with a journal stays untouched. A stale one with a journal is rolled back. A stale one without a journal is deleted. A kept folder after a failed roll-back is no longer held and is retried next run. A second process holding the operation lock yields the busy text.